The program has no way to start by itself when the user logs in. Today, if someone launches it at login, it always opens its main window. Users want a "Start At Login" choice in the tray menu. When it starts that way, it should sit quietly in the notification area and offer the alarm for setting. It should never set the alarm by itself. If there is no system tray, it must still show the window, so the user is never left with nothing to click.

Right now Application::run always calls Forms::form1().show() after setting up the form. Every start looks the same, so a login start would put the window on the screen. The menu item writes a desktop autostart entry that runs the program with a tray option, so the start-up has to recognise that option. I only look at QCoreApplication::arguments().mid(1) and check whether it contains AutostartEntry::TrayOption. Other arguments stay untouched, and the program name itself cannot match by accident.

When the program is started at login, I skip show() only if QSystemTrayIcon::isSystemTrayAvailable() says there is a tray. Otherwise the window is the only way back to the program. Either way I call Form1::startedAtLogin(), which offers the alarm but does not arm it. A test should pin down that the entry lands under XDG_CONFIG_HOME, or under ~/.config when that variable is relative. It should also check that the Exec line quotes awkward paths and carries --tray, and that remove works when no entry exists.